Toggling the visual-theme switch in the Win32 theming layer only flips a flag. No window hears about it, so controls that cache theme handles or pick a themed or classic look, such as the drop-down button, keep drawing the old way until something else repaints them.

Code written against the Windows API also expects to ask which theme is current. That means the file name, colour scheme and size. It should also be possible to switch the colour scheme name, for example to "NormalColor", "HomeStead" or "Metallic", from tests or application setup.

Both kinds of change should reach every window as WM_THEMECHANGED, the same way a system theme change does.

Today SetThemeActive just stores active != FALSE into the atomic g_themeActive. Nothing else happens. IsThemeActive and IsAppThemed read that flag, together with HaveStyle and the app properties. A control that opened an HTHEME, or decided between a themed and a classic paint, has no signal to drop that state. The drop-down speed button now paints through OpenThemeData when IsThemeActive holds, so it needs that signal. There is also no GetCurrentThemeName, and there is no notion of a colour scheme at all.

I'll broadcast WM_THEMECHANGED, because that is what windows already expect from a real theme switch. The set of windows comes from QApplication::allWidgets(), mapping each widget through WindowFromWidget and keeping the non-null handles. A handler may destroy other windows, so I collect the handles into a vector first. Then I send to each one only if IsWindow still says it exists. Without a QApplication there are no windows and no style, so the broadcast returns early in that case. To avoid useless broadcasts, SetThemeActive uses exchange and only broadcasts when the value actually changes.

The colour scheme is a plain QString, g_colorScheme. Only the GUI thread sets it, so an atomic wrapper isn't warranted, and I'll note that in a comment. SetCurrentThemeColorScheme returns early when the name is unchanged. Otherwise it stores the name and broadcasts, but only while themes are active. With themes off, GetCurrentThemeName reports E_FAIL anyway, so no window can see the scheme through it yet.

GetCurrentThemeName returns E_FAIL when themes are off. Otherwise it writes three things. The theme file name is QApplication::style()->name(). The colour buffer gets the stored scheme, which is empty unless someone set one, since these styles have no named schemes. The size buffer gets "NormalSize". A small CopyOut helper handles the buffers. It skips a null buffer or a count below 1, copies at most Count - 1 characters, and always terminates. Including <vector> plus the Messages and WinUser headers is needed for SendMessage, IsWindow, WM_THEMECHANGED and WindowFromWidget. The header needs the declarations and QString.

Tests should pin down the following behaviour:
- Toggling SetThemeActive sends WM_THEMECHANGED once per live window, and setting the same value again sends nothing.
- A window destroyed by an earlier recipient is skipped.
- Changing the scheme broadcasts only when the name differs and themes are on.
- GetCurrentThemeName returns E_FAIL while themes are off.
- It truncates to the buffer length with a terminator, tolerates null buffers and zero counts, and reports the set scheme and "NormalSize".